The geodesy catalogue test still checks the datum table: its row count, several named rows, the ellipsoid each datum refers to, and the out-of-range errors for datum lookups. We no longer want this test to cover datums, only the ellipsoid table. The test should keep checking ellipsoid names, axes and out-of-range handling, with nothing left in it that depends on datum lookups.

Right now `NamedRowsAndIndexRounding` does two jobs. It checks ellipsoid rows through `ename`, `eMajor` and `eMinor`, and expects `std::out_of_range` for 0.5, 23.0, 22.5000001, inf and NaN. It also checks the datum side. `DChoices()` must be 103. A few rows are pinned: 1 is Adindan, 61.5 and 62.5 are both NAD27 Cuba, 102 is WGS 1984 on ellipsoid 22, and 103 is Zanderij. Every row from 1 to 103 has to name an ellipsoid between 1 and 22 and have a non-empty name. `dName` and `dNumber` must throw for 0.0, 103.5, -inf and NaN. I'm taking out all of the datum part: the table of cases, the row-count assertion, the sweep over every row and the datum throw loop.

The `nan` and `inf` locals stay, because the ellipsoid throw loop still uses them. The test name still fits, since the ellipsoid cases carry the named-row and index checks. The `ellipsoids` table sits above this part, and I'm not touching it. Other tests in the project are also dropping checks: the locator label, the monitor keys, the tile-library cost text and the grid labels. So this is probably part of a wider trim rather than a single fault. Any other callers of `dName`, `dNumber` or `DChoices` still need a look, so nothing is left referring to datum lookups that this test used to guard. After the edit, the test should still pin the ellipsoid names and axes, and the exact out-of-range bounds around index 22.